The sign-out/sign-in isolation test checks that user B's files never contain A's trading data by searching for the bare text "777". Unrelated numbers, timestamps or ids in B's files can contain that digit run, so the test may fail falsely. The check should detect only A's actual value.

The test AfterSignOutAndSignInAsAnotherUserNeitherDocumentH... signs in as A, stores a secret list name and a trading value of 777, then switches to B. It asserts that neither B's local files nor the remote user-b\user_trading_context.json contain "777". A substring search for three digits is too broad. Any serialized number, timestamp or generated identifier in B's JSON that happens to contain 777 would trip it, and the failure would have nothing to do with data leaking between users.

I'll tighten both assertions to look for the quoted token "\"777\"". That assumes A's value is written as a JSON string, which I still need to confirm in the serializer. If it is written as a bare number instead, the quoted search would never match and the test would pass vacuously. The "Secret list of A" checks and the empty-transactions assertion are already specific, so they stay as they are.